When `vconv convert --profile` is given a profile name as `vconv profiles` lists it, the name has to match the profile exactly, and the catalogue's text begins with a blank. Wanted: the name matches regardless of surrounding blanks and letter case. An OUTPUT ending in '/' should be a folder created for the result, named after the input. An OUTPUT without an extension should get the profile's extension. A description held by two categories should be refused with a pointer to `--profile-category`.

The Refused cases already show that an output folder without a profile is refused with a message mentioning "folder", and that a name of only blanks yields "no profile named". So some folder and lookup logic exists, but with a profile given, a trailing '/' and a bare name are probably not completed, and lookup probably compares raw text. A plain string compare fails because the catalogue's text starts with a blank. I think lookup should compare trimmed and case-folded text. It should not try to fix up the catalogue entries, since `vconv profiles` prints them as they are. Folding case opens a new case: a description such as "MPEG-4 Video (*.mp4)" that two categories hold. That has to be refused with a hint to `--profile-category`, not resolved to whichever entry comes first.

For output, a trailing '/' means I create the directory and name the file from the input stem plus the profile's extension. A name with no extension gets the extension appended. The tests should pin down both paths. "new/" with "Matroska Video (*.MKV)" should yield new/h264_aac.mkv. "named" with the padded lower-case name should yield named.mkv. Both should exit 0. A further Refused case covers the ambiguous description.